The two benchmarks for the per-record work of the copying commands, delimiting point lines and copying three chosen columns, each build their own input the same way. Each one repeats the record count of 2,000, the start offset that skips the byte-order-mark check, and the comment explaining that offset. If someone changes the input in one benchmark and forgets the other, the two stop measuring the same thing, or the items-processed count stops matching the records actually fed in. I want one shared description of this input, with one record count used both to build the input and to report throughput.

Today a helper called `renglones()` writes 2,000 point records into a string with `grabapunto`. Then both `delimita_` and `columnas_` each make a `Trozo`, set `byte = 1` so the piece is not treated as the start of the input (where a byte-order mark would be looked for), and point `bytes` at the string. Each also hard-codes 2,000 in `SetItemsProcessed`. The literal therefore appears three times and the offset setup twice. The only thing tying the reported rate to the real input is that those copies happen to agree.

I'll name the count once, as `registrosdeltramo`, and move the string and its `Trozo` into a small struct, `TramoLlano`. Its constructor fills the string and sets up the piece. One could keep the function and just return a pair, or pass the `Trozo` in by reference. But the `Trozo` points into the string through `bytes`, so the two have to live together. A struct that owns both keeps the view valid for the whole benchmark. Returning a `Trozo` from a function would leave it pointing into a string that has already been destroyed.

One edge case: the `archivo` member has to be constructed before the constructor body assigns it to `trozo.bytes`. Members are initialized before the body runs, so that works no matter how the members are ordered. The struct must not be copied, because a copy's `trozo` would still point at the original's string. Both benchmarks create it as a local `const` and only pass `tramo.trozo` into `RenglonesLlanos`, so no copy happens. `RenglonesLlanos` has to accept a const `Trozo`; that probably already holds, since the constructor is presumably by value or const reference, but it still needs a look.

The comment explaining why 2,000 records and why the piece is not at the start moves next to the named count. I'll also add a short note on `columnas_` saying that its argument chooses between all fields and only the three copied. What should stay fixed is that both benchmarks report items equal to iterations times `registrosdeltramo`, and that the results match the old ones, since the input is the same.